Many cloud test fixtures sign a user in the same way, each with its own copy of the steps. They create a CloudAPI against the fake backend, set an issued token, load the workspace, build a cloud-mode WorkspaceStore, attach it, and often clear the recorded requests. The copies invite drift and make new tests verbose. I want one shared way to get a signed-in client or a signed-in workspace, so the tests stay short and consistent.

In this account-sheets test, signIn calls CloudAPI::create on m_backend->baseURL() and sets a token from issueToken(username). It then awaits loadWorkspace with a QVERIFY on the result, constructs a WorkspaceStore(std::nullopt, true), calls attachCloud and clears the backend requests. The session test near the end repeats the client half of this for alice. The other cloud tests carry near-identical copies. Some of them clear requests afterwards and some keep them, because they count requests made during sign-in. Others return a bool instead of using QVERIFY.

I'm moving all of this into a shared support header. It gets two helpers: one returns just a tokened client, and one returns the api plus the store. The store is null when loading fails, so each caller checks it in its own way, with QVERIFY or with store != nullptr. An explicit keep or clear choice for requests is better than a boolean and keeps the request-counting tests honest. The session test only needs the client, because it loads the workspace itself to pass it to startCloudSession. The existing assertions in these tests should keep passing unchanged.